The rank menu item in the individual records window (the one whose action is mnuRankItem) is still permanently greyed out, so users cannot open the ranking screen from there. It should become enabled. Choosing it should run the ranking screen over the current working values. Afterwards the main window should return to a consistent state, because a ranking run reads other prefectures' registers through the shared register file.

Right now connectMenuCommands disables mnuCheckChosei, mnuDanItem, mnuIndItem, mnuRankItem and mnuRShuse as commands still to be wired up, so the rank item does nothing. The ranking form now exists as frmRank. It needs the working values, the dialog service, a clock, the print service and a parent. The logic object exposes workingValues() but has no way to hand out its clock. So I'm adding a clock() accessor that returns the platform::Clock by value, and calling it here. The alternative would be a new clock in the window, but the rank screen should share the logic's time source so the two stay in agreement.

I take mnuRankItem out of the disabled list and connect its triggered signal. In the handler I build frmRank on the stack and exec() it modally. The ranking run switches the shared register file to other prefectures' registers, so whatever the main logic had open is probably stale afterwards. Because of that, I call m_logic.reset() through runCommand once the dialog closes, whether the user finished or cancelled. Routing it through runCommand keeps error handling and view refresh the same as the other menu commands. A test should check that the item is enabled and that the state is reset after the dialog returns.